Converting UTC seconds to local date and time currently relies on a POSIX-only call, so this part of the core will not build or behave consistently on Windows. The conversion should work the same on every supported platform, so dates display correctly everywhere.

LocalDateTime::fromUtcSeconds turns the seconds into a std::time_t and calls localtime_r on it to fill a std::tm. It then builds the result through fromParts, shifting year by 1900 and month by one, and passing micro through unchanged. localtime_r is POSIX. Windows has its own equivalent with a different signature and argument order. The rest of the project is already moving its OS-specific calls (random bytes, terminal checks, echo control, environment variables) behind the shared platform layer in core/platform/system.h. So the natural fix is to call a platform::localTime(secs, tm) from there, not to scatter an #ifdef here.

The helper should take the int64_t directly, so any narrowing to time_t happens in one place. The std::tm is still zero-initialised, so a failed conversion gives a defined value rather than garbage. I still need to check how the helper reports failure. A test should pin that a known instant round-trips through fromParts with the expected fields under a fixed time zone.